Reading a long JSON list reply in parts still copies each part, bracketed and padded, into a separate string, and the list decoder sizes its event storage only from the current part. Parts should be read from the download's own buffer without a copy. The decoder should also learn how far through the text the parts have got, so that storage can be sized for the whole list up front.

Today readArrayInParts takes a string_view. For every part it builds a separate string: "[", the part's text, and a "]" unless it is the last part, plus kParsePadding spare room. That copy costs up to about 2 * partBytes of extra memory and a copy of every byte. The part already sits in the text between the "[" or "," before its first element and the byte after its last "}". So I can overwrite those two bytes with "[" and "]", parse in place, and restore them. A small RAII guard, PartBrackets, restores the bytes before visit runs, even on an early return.

This needs a mutable std::string& and kParsePadding spare capacity, which I reserve if it is missing. The last part keeps the array's own "]" and changes no closing byte. fromListText then takes std::string&. I also pass readBytes to visit so that ListDecoder can extrapolate the list's size for ensureRoom and the events block. Tests should check that the buffer is equal to the original text during visit and after the call, and that readBytes is at most the text's size.